The sheet's tables and the report's tables each carry their own copy of the routine that decides how narrow a column heading can be while breaking onto at most two lines between words. The two copies are identical and can drift apart. The printed tables should share one definition, so that headings are measured and set the same way everywhere on paper.

Today `SheetPainter` and `ReportPainter` each hold a private static `TwoLineWidth`. It splits the text at spaces and tries every break point between words. For each break it takes the wider of the two halves. It keeps the least of those, starting from the whole text's width on one line, and returns that value rounded up plus one. A single word has no break point, so it returns its own width rounded up plus one. An empty string works the same way. The bodies match line for line; only the comments differ ("header" versus "caption"). I want one free function, declared in the sheet's header beside `PaperPalette` and `SheetPageSize`, since the report probably already includes it for other paper helpers.

The header needs a forward declaration of `QFontMetricsF`. The report's class-scoped copy goes, and its calls fall through to the free function; the sheet's calls do the same. Its definition moves out of the class to file scope next to `PaperPalette`, with the body unchanged. A test should pin down the behaviour: for "a bb ccc" the result is the better split, rounded up plus one, and a single word gives its own width rounded up plus one.